Each browser bookmark importer reports its outcome in its own way. The Firefox places reader returns a count and fills a report passed in by the caller, with -1 meaning failure. The Chromium reader returns a bare number, and detection gives its own enum of input kinds. Dialog filters are also written by hand in the wizard. Every importer should instead give one kind of result: what was added, the problems found, and which format was recognised. Formats should be described in one place that detection, reading and file filters all share. This matters because each new format multiplies these differences.

Today ImportFirefoxPlaces takes the document, a path and an ExchangeReport that it fills. It returns the number added, or -1 when the file cannot be opened as a places database. ReadChromiumBookmarksText returns a plain integer, and for damaged input the tests only check that it is at most zero, which leaves room for a negative sentinel there too. ClassifyImportInput answers with an ImportInputKind, an enum that exists only for detection. All of this sits behind BrowserBookmarks.h and ImportFile.h. Each caller has to know which convention the function it calls follows.

The cause is that there is no shared idea of an exchange format. The fix I want is a registry of formats, each with a FormatId. ImportFormatFor(path) looks at the file's content and returns a pointer to the matching ExchangeFormat, or null when nothing fits. Every reader returns an ImportResult carrying the count added, a problems report and the format that was recognised. I prefer this to simply adding an out-parameter to the Chromium reader. That would make the two readers alike but leave detection and dialog filters apart. A registry lets the wizard build a browse filter from FilterEntry and FormatOf for Netscape and Powermarks instead of writing the extension string by hand. The headers are split to match: ChromiumBookmarks.h, FirefoxPlaces.h and ExchangeFormats.h.

Failure is then reported without a magic count. When a places file cannot be opened, result.format is FormatId::None and the "cannot open the file" message sits in result.problems. That holds for a file that is some other SQLite database, for a file that only has the header text, and for a missing file. In each case the document must stay empty. For damaged Chromium JSON, such as an empty string, a bare brace, an array, roots of the wrong type or children that are not objects, the count should now be exactly zero rather than "not positive". A negative value has no meaning once the result is a struct.

Detection keeps its existing behaviour under the new names. A places.sqlite is FirefoxPlaces, and a Bookmarks file with a BOM and a checksum is Chromium. A data.json whose only content is a roots object also counts as Chromium, since detection goes by content and not by name. A JSON file without roots, or a path that does not exist, maps to None. The test turns the pointer into an id with a small lambda so that a null format compares as None.

The other callers have to move as well. The wizard, any command-line or menu import that called ClassifyImportInput, and anything that read the old int return all need to change. Those sites still need a look, and the old headers should go once nothing includes them. The session code stays in BrowserSession.h and is unaffected.

The tests should pin down several things. A clean places import adds 3 with no problems. An import against a database locked in an exclusive transaction still adds 3, also with no problems, and the pending row is not seen. An import with changes still in the write-ahead log adds 4. Failing files give FormatId::None together with the open message. Damaged Chromium input adds exactly 0. Classification maps each file to the right FormatId. The checks on names, keywords, dates and the untouched WAL stay as they are.